When a script download or upload fails in the screen designer (pageset, page or gauge scripts), the failure reply is built from the wrong command object, not from the transfer that actually failed. The report a user or the other side gets can then describe an unrelated request, or rely on something that may not even be set at that moment. Each "Unable to download script" or "Unable to upload script" failure should report the specific fetch or upload that failed, and still disconnect as it does now.

In PagesetScriptFetched, PageScriptFetched and GaugeScriptFetched, the completed TKVXGetFileCommand comes off the command thread into a local Fetch. PagesetScriptUploadDone and ScriptUploadDone do the same with the put-file command in a local Upload. Each then checks CommandResult() on that local. On failure, though, it passes *Command to ReplyFailed. Command is probably a member of TScreenDesigner that holds some other request, not the transfer just taken. So the failure text gets tied to the wrong command, and if Command is empty at that point, dereferencing it is a fault of its own.

The fix is to hand ReplyFailed the object whose result was just checked: *Fetch or *Upload. Each is a unique_ptr that the handler owns and has already tested for null, so it stays valid for the call. I could instead keep Command in step with the current transfer, but that is shared state that can drift, and the local already holds the right object. The message strings and TThen::Disconnect stay as they are. In ScriptUploadDone I'll drop the braces around the single statement. Its null-Upload case still does nothing.

Other handlers in the project, and other forms, may copy the same *Command pattern with a freshly taken command, so that still needs a look. A test should force a failing CommandResult() on each of the five paths, with Command set to a different command or left unset. It should then check that the failure reply refers to the failed fetch or upload and that a disconnect follows.